A price alert can be missed. When a tick crosses an alert's threshold, the feed queues a check for that security. The check then reads whatever quote is stored when it finally runs. If a later tick moves the price back before the check runs, the crossing is never seen and the alert stays silent, even though the market did cross it.

A queued check should fire on the crossing that queued it. It should also still fire when the crossing came from ticks that arrived while the check was pending, since those ticks queue no check of their own.

Today `AlertStore::check(int security)` releases the security's gate in `alert_store_detail`'s (currently `detail`'s) `g_gate`. It then fetches `SecurityTable::current()` and calls `CheckAlerts` with only the security, the alert table, the security table and the clock. `CheckAlerts` reads `rec.quote()` at that moment. `claimCheck` gates entry on `AlertTable::mayFire(security, row)`, so the quote that passed the cheap test is known when the check is queued. It is then thrown away. The stored quote can differ by the time the check runs, so a crossing undone by a later tick fires nothing.

I am carrying the claimed quote through the dispatch path instead of re-reading. The feed interface's `checkAlerts` takes a `const QuoteData&`. The program feed's implementation forwards it to `AlertStore::check(security, claimed)`, which passes it to a new `CheckAlerts` overload. That overload tests the claimed quote first and falls back to the stored quote when that fires nothing. The fallback is needed because the gate allows only one pending check per security. Ticks arriving while a check is pending queue nothing, so their crossing would otherwise be lost.

The alternative is to re-check the stored quote more eagerly or keep the gate longer. Neither recovers a crossing that has already been undone. The old single-quote `CheckAlerts` stays for callers that have no claimed quote.

An edge case is the mark. Trying two quotes must not fire twice, and it must not clear the mark when nothing fired. In the new overload, clearing happens inside `fireFirst` under the table's lock, so the mark is cleared once, by whichever attempt fires. The benchmark's `checkAlerts` override also has to take and pass the claimed quote. `AlertStore`'s declaration of `check` probably needs updating in its header too.

While touching this file, I am renaming its anonymous-namespace holder from `detail` to `alert_store_detail`, and the program feed's to `program_feed_detail`. Two files each defining file-local state in a plain `detail` namespace could probably clash if sources are ever compiled together, and the distinct names make the globals' owner obvious.

A test should pin down four cases for an at-or-above alert. A claimed crossing undone in the stored quote fires. A stored crossing with a non-crossing claimed quote fires. Crossing in both fires. Crossing in neither does not fire.